The dual-chart cosmodynes reports can't be used from the main window yet. VZ dual cosmodynes and the two transit cosmodynes items (plain and with aspects) are disabled. Composite dual cosmodynes stays disabled even when "2nd Person" is ticked. Now that the interchart cosmodynes report can be produced, these items should be usable. The composite item should be on only while a second person is selected. The composite page, the composite wheel and Interchart Aspects stay disabled until their work exists.

Right now the main-window test asserts that mnuDataVZ_DC is disabled at startup and that mnuDataCompositeDC stays disabled after chk2ndPerson is ticked. In LinkInputWindowsTo, the comment explains that the composite page, the composite wheel and the composite dual cosmodynes are kept out of the menu map the input window drives, because cosmodynes weren't part of the program. The interchart cosmodynes report now exists: ComputeCharts calls AppendInterchartReport after the header(s). KeepWindowStateInStep also copies the natal and diurnal email texts into ProgramState, probably for that report to use. So the dual items no longer need to be held back.

The composite dual cosmodynes follows the second-person check, as the dual natal/transit wheel items already do. I handle that by wiring mnuDataCompositeDC into the map in LinkInputWindowsTo, not by enabling it permanently. The composite page ends with one-chart cosmodynes, which still don't exist, so it and the wheel stay unlinked; I narrow the comment to say so. The VZ and transit cosmodynes items should be enabled from the start. That change lives elsewhere and I still need to check it. Interchart Aspects stays disabled. The test, with option 40 set to "0", should pin down three things. At startup, VZ_DC and both transit cosmodynes items are on while Interchart Aspects is off. Ticking 2nd Person turns CompositeDC on and leaves the composite page and wheel off. Unticking turns CompositeDC off again, and the caption renaming keeps working both ways.